When an automation client releases a Designer whose window is shown and which the user kept open by cancelling the close, the window stays in the workspace but still reports to the host that is gone. Closing it or saving an XML-edited report from it can then reach freed memory. Such a window should become an ordinary window of the main window, saving to its file or asking for one. Releasing a Designer should also never pull the window away while a program dialog is still open.

Today the constructor connects frmDesigner::Closed and SaveReportRequested to lambdas that capture `this`, and it keeps no handle to either connection. The destructor deletes the window only when it was never shown (no m_sub). Otherwise it leaves the window in the workspace with both connections still live. The window outlives the host, so the next close or XML save runs a lambda on a dead AutomationWindow. The window also never joins the main window's list of designer windows, so it is not treated like any other window. I will store both connections and drop them first in the destructor. Then nothing of the host stays reachable from the window, whatever happens next. If m_window is already null, there is nothing more to do. If it was never shown, I delete it as before. If it is shown and has not closed, I hand it to the main window through an adopt call that frmVorlane has to provide. To tell a closed window from a kept one, the Closed lambda records m_closed.

The second gap is timing. Unload can run while a modal dialog or popup is open, and the code that opened it is still on the stack. I add mustWait, which checks QApplication's active modal and popup widgets. The factory then keeps released instances until no call of their own and no dialog is running. Because of that, instanceCount and allReleased must count those released instances too. Tests should cover four things. First, release a Designer whose user cancelled the close, then close or save the window: there should be no crash, and the window should act as the main window's own. Second, a never-shown window is deleted. Third, an already-closed window is not adopted. Fourth, allReleased fires only after a pending dialog closes.